The C++ sources, tests and test helpers are formatted inconsistently. Some lines run far past the width used elsewhere, while others are split even though they would fit on one line. Short function bodies and single-statement loops are sometimes on one line and sometimes not. Include order and brace spacing also vary. This makes diffs noisy and reviews slower. The code should follow one formatting style everywhere, with a single column limit, so that future changes show only real edits. Behaviour must stay exactly the same.

Right now each file follows whatever its author chose. In the test file, the `question` string in the Overwrite test is split across two lines even though it fits on one. The `run_program` call in the RunProgram test is broken in an awkward place. The shell script argument in the RunningProgram test and the `for` loop inside the LineWriter `drain` lambda run well past the width the rest of the code keeps to. The same pattern shows up in the other sources. `store_pixel` and `put_stored_pixel` have long parameter lists. The PNG writer has long expressions. One-line definitions such as `stderr_text`, `running` and `padded` sit on a single line. The `<cstdint>` include comes before `<cstddef>`, and there is a stray space in `struct sigaction previous {}`.

I don't want to fix these by hand one at a time, because they would drift again. I'd rather apply the project's formatter style across the whole tree in a single pass. That means one column limit, no short functions or loops on one line, sorted includes, and no space before a brace initializer. Then every file matches, and later changes can be checked mechanically. Where a line fits, the formatter joins it. Where it doesn't, it wraps at argument or operator boundaries.

The main risk is a subtle change to meaning, so I'll watch string literals and macro-heavy lines. Nothing here should split a literal. The wrapped shell command stays a separate vector element, not a concatenated string. Swapping two standard headers has no ordering dependency. No tests need to change in what they assert. The existing suite should build and pass unchanged. Running the formatter in check mode afterwards should report no differences.